Opening a record set over a large table or query is slow and memory-hungry. Today every row is first materialised as a complete result of individual values and then copied a second time into the record set's own rows. Each cell gets its own allocation, and each text is decoded to a string at once. Binding text parameters also allocates a fresh UTF-8 buffer every time. Record sets should load straight into compact storage, and loading must still keep every value exactly. That covers NULL versus empty text, blobs with zero bytes, dates, timestamps and very long texts. A Requery that fails must leave the old rows in place.

Right now `lesen` in the SQLite backend builds an `Ergebnis`. For each step it creates a `std::vector<Wert>`, and `spalteLesen` returns a fresh `Wert` per column. Blobs become a `QByteArray` copy. Text becomes a `QString::fromUtf8`, unless the declared column type is a date or timestamp and the text parses. `tabelleLesen` returns that `Ergebnis` through `abfragen`. The record set then moves every row into its own `Zeile`, erasing the leading rowid in place. So every cell is allocated at least once, text is decoded even if nobody reads it, and the row vectors exist twice during loading.

I want the reading loop to be independent of where the values end up. `spalteLesen` becomes a template over a target and calls `null`, `ganzzahl`, `zahl`, `bytes`, `datum`, `text` or `wert` on it. Bytes and text are passed as a `QByteArrayView` straight from sqlite's column buffer, so the target decides whether to copy or decode. `lesen` hands the column names over once through `spaltenSetzen` and calls `zeileBeginnen` before each row. The existing `abfragen` keeps returning an `Ergebnis` through a small adapter, `ErgebnisZiel`. A new overload of `abfragen`, and a changed `tabelleLesen`, fill a `Zeilenspeicher` directly. I prefer a template over a virtual sink because the per-cell calls sit in the hottest loop. The Postgres backend's `wertLesen` gets the same shape, so both backends feed the same storage. The bool case there uses `wahrheitswert`.

Some cases need care. A date or timestamp column whose text does not parse must still fall through to `text`, the same as today. For timestamps I pass a full `Wert`, since the storage probably has no dedicated slot for date-times. Empty text and NULL stay distinct because `SQLITE_NULL` has its own branch. Blobs with embedded zero bytes are fine because the view carries an explicit length. In Postgres, `PQfreemem` happens only after `bytes` has consumed the view, so the target must copy inside that call.

On the bind side, text currently goes through `toUtf8` into a temporary `QByteArray` for each parameter. I add a `Text` case that encodes with a stateless `QStringEncoder` into `m_utf8`, a `std::vector<char>` owned by the connection and sized by `requiredSpace`. I bind it with `SQLITE_TRANSIENT`, so sqlite copies the bytes and reusing the buffer for the next parameter is harmless. Because it touches a member, `wertBinden` can no longer be static. Its caller `binden` probably needs a look to confirm it is a member call.

The record set's `laden` has to change too. It reads into a local `Zeilenspeicher` first and only then moves it into `m_zeilen`, so an exception from the backend leaves the old rows intact. Instead of stripping the rowid per row, it records `m_erste` as the first value column and drops the first name from `m_spalten`. It also has to clear any cached per-row state such as `m_letzteMaske`. `Eof` and every accessor now go through the storage's API, and the backend interface declaration needs the new `abfragen` overload and the changed `tabelleLesen` signature.

The test needs enough rows to span several storage blocks, and a single text longer than a block; a 300000-character umlaut string does that. It should cover every type: integers, doubles that are NULL every seventh row, names that are empty text rather than NULL every fifth, dates, timestamps, and blobs containing a zero byte. The rows should be written through `AddNew`/`Update` with varying field sets. Checks run both inside the same set and after reopening sorted by ID, comparing every field and positioning randomly. It runs against both SQLite and the server.